The collector's `serve` command can run into two problems. First, the server is meant to hold thousands of connections at once, but each one needs a file descriptor, and the process's soft descriptor limit is often far lower. The server can then run out of descriptors, even for the store. Second, when a stop signal arrives, shutdown should let requests already being received or stored finish, but only for a short, bounded time. After that the process should exit anyway, with success, instead of risking a long or unbounded wait.

Right now `Serve` copies the options into `ServerConfig`, starts the server, waits in `WaitForStop` for a signal, and then calls `server.Stop()` with no bound. The server is moving to a few polling threads and worker queues, and its default `maxConnections` goes to 4000. Nothing here checks that figure against `RLIMIT_NOFILE`. With a typical soft limit, accepting connections would use up the descriptors the store and everything else need. `Stop` now takes a drain time. It returns false when requests are still under way, and in that case the server is left as it is and only ending the process is safe.

For the descriptors, I raise the soft limit to the hard limit, because that costs nothing and is often enough. Then I read the limit back rather than trusting `setrlimit`: raising it can fail, for example when the hard limit is infinite but the kernel caps it, and the value read back is what actually applies. I cap connections at that limit minus 128 spare descriptors, with a floor of 16 and the configured count as the ceiling. The ceiling is the server's default, well above the floor. If `getrlimit` fails, I keep the configured count. The floor means a very small limit still gets 16 connections even if they don't all fit. That is a trade-off I accept so the server stays usable.

For shutdown, I give the drain 5000 ms. If `Stop` reports work still under way, I log how long I waited and call `std::_Exit(0)`. This skips destructors, because tearing down a server in that state is not safe. Skipping them loses nothing: every answered document is already durable, and any unanswered one will be sent again by its sender. The exit code stays 0 because the stop was asked for.

Tests should check three things: `maxConnections` never exceeds the read-back limit minus the spare descriptors, except when the floor applies; a stop during a stalled upload returns within the drain time, exits 0 and prints the message; and documents that were answered before the stop are present afterwards.